The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Enums and switch cases are packed onto single lines. Long calls and declarations wrap at different widths from file to file, so the same declaration can be wrapped in a header but not in its implementation. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

In this test helper, `ScriptedDialogs` keeps its constructor, destructor and the `expectBox`, `expectInput`, `expectSaveFile` and `expectOpenFile` bodies each on a single line. The `QTest::qFail` call in `message` is wrapped with its arguments aligned after the opening parenthesis. Other files follow the same loose habits. Helpers like `isBlank`, `upper`, `backend` and `setBackend` are one-liners. The `Dialogs` enums and the icon `switch` are packed onto single lines, and the section-name list in the settings code is laid out in two hand-aligned columns.

I won't hand-tune these. I'll apply one formatter configuration to the whole tree in a single pass. Short function bodies always get braces on their own lines, enums list one enumerator per line, and case labels put their statement and `break` on separate lines. Long lines are wrapped or joined according to one column limit. That explains why the `saveFileName` override gets wrapped in the scripted header but joined in the Qt backend: the two lines have the same indentation but differ in length by the declaration's trailing semicolon. Trailing comments get aligned, which moves the `// separators` note in the menu test.

This pass must change only whitespace and line breaks. String literals need care, including the Cyrillic regex, the escaped `Documents\\TTK` paths and the `'г.'` date pattern, and so do the `__FILE__`/`__LINE__` arguments and the order of every list entry. The existing test suite should still pass unchanged. Running the formatter a second time should produce no further edits, and that is what a format check should enforce from now on.